The template editor's logo file dialog offers pictures such as JPEG, BMP, GIF, TIFF and WebP, but a sheet's logo is read only from PNG or SVG. Users can pick a file that will not load as a logo. The dialog should offer only the formats a logo is actually read from.

Today the default `questions_.logoFile` in the TemplateEditor constructor opens a file dialog with a hardcoded filter: png, jpg, jpeg, bmp, gif, tif, tiff and webp. That list looks copied from the picture formats. The header's logo, though, is either a PNG read through the library's own reader or an SVG drawing. So the filter offers several formats the logo can't read and leaves out SVG, which it can.

I don't want to hand-edit the string to "*.png *.svg" in the editor, because it would drift again. Instead I'll have the logo code in sheet_logo.h own the list as a constant next to its size limits. The editor includes that header and fills the translated "Pictures (%1)" with it through `QString::fromLatin1`. The pattern string is plain ASCII, so Latin-1 is fine. A test should check that the logo's file patterns are exactly PNG and SVG.